A few test lines run past the project's line-length limit. The error-report test's cases for another user owning the file and another program holding it locked are examples. These should be wrapped so they fit the limit and the formatter stays quiet, with no change to what the tests check.

The test FileFailuresWithoutASystemReasonSayWhatHappened builds a table of code/text pairs. Two entries put ForeignNameCode(ForeignName::OtherOwner) or ForeignNameCode(ForeignName::Held) together with a long expected message on one line, and that line is too long. The fix is purely about layout. I break each of those two pairs after the code so the string sits on its own continuation line, lined up under the code just after the opening brace. I leave the message text exactly as it is, because the test compares it against the real report.

I could shorten the messages instead, but that would change the behaviour the test pins down. Splitting the string literal in two would also work, but it makes the text harder to search for. The shorter entries, ShortTransfer and EIO, already fit, so I leave them alone. The same kind of overlong EXPECT_EQ in the drive discovery test gets wrapped the same way. Other files probably need a look with the formatter too. No new test is needed, and the existing cases should still pass unchanged.